When a cell's ground comes from the ground cache, its tile has to end up in the zoom's cell buffer before anything else happens. That costs a full-buffer copy per cell, even for cells where nothing is drawn over the ground and the pixels only get transferred to the view. I want a buffer to be able to stand for a cached tile without copying it. Every reader and writer must still see exactly the tile's pixels, no write may ever change the cached tile, and overwriting the whole buffer should not pay for a copy.

Today `Spr_Buffer` just picks `buf1`, `buf2` or `buf4` by zoom, so the only way to give a buffer a tile's pixels is to copy them in up front. Most cells in a full-screen view probably get only their kept ground. For those the copy is wasted, because `Spr_Transfer` could shade straight from the tile.

I'll let a buffer remember, per zoom, a tile it took. `Spr_Buffer` stays the single writable entry point: when a tile is pending it copies it in, forgets it, and returns the buffer. Callers that write every pixel, `Spr_FillBuffer` and `Spr_FillDither`, drop the pending tile without copying. A read-only accessor returns the tile while one is pending, and `Spr_Transfer` reads through it. Taking a second tile simply replaces the first. I considered marking the tile copy-on-write at each write site. Routing everything through `Spr_Buffer` is simpler, because any partial writer already calls it. The cache also needs care: freeing the ground tiles must first flush every zoom's pending tile, or a buffer would point at freed memory.

The test should use a recognisable, non-constant tile and check both its first and last pixel. Four cases belong in it. A single `Spr_SetPixel` keeps the rest of the tile. A fill replaces everything. A second take wins. Doing nothing still reads the tile. Before the action, the read accessor must return the tile pointer itself. Afterwards, `Spr_Buffer` must match what the reader saw and make the reader point at the buffer. Finally, the tile's first pixel must be unchanged, which also catches a `Spr_SetPixel` at row 31 that writes through the wrong pointer.